When the Statistica export cannot create its output file, the user only ever sees "The Statistica file cannot be created". That message is the same whether the dataset has too many variables, would need more than 4 GiB of values, has no variables at all, or the target path cannot be opened (for example, because it is a directory). The message should state the actual cause, with the relevant counts or the system's reason for refusing the path. That way the user can fix the dataset or the target without guessing.

Today OpenOutput calls StaDev::StaCreateFile, and when that returns 0 it reports the fixed CannotCreate text. StaCreateFile returns 0 in several situations and records nothing about which one applied. It returns 0 for a null path, for zero variables, for more than MaxVariables, for a header plus values that pass MaxFileSize, and for a failed fopen. Even errno from fopen is lost, because LastWriteError is reset at entry and never set on that path.

I plan to have StaCreateFile record its reason in a thread-local value alongside LastWriteError. The exporter can read that reason back and build its own message. I prefer this to repeating the variable-count and size checks in the exporter, because the library stays the single place that decides. For an open failure, the library will also keep errno, so the existing StaLastWriteError and FileUtils::WriteFailureCause can describe it, just as WriteFailure already does for write errors. A new CreateFailure(variables, cases) in the exporter will map each reason to a message. Too many variables reports MaxVariables and the dataset's count. Too large reports the byte count, computed in 64 bits from variables × cases × 8. If the reason is unknown or there is no errno, it falls back to the plain "cannot be created" text. Once that is done, CannotCreate is no longer used and can go.

Tests should check the full message when the target is a directory. They should also cover an override of SelectedCaseCount large enough to pass 4 GiB, and confirm that no file is left behind in that case. The library tests should assert StaLastCreateFailure after each refused StaCreateFile call.